On Linux desktops the running window does not match its menu entry, so the dock or taskbar shows a generic icon and does not group the window under the installed launcher. The window system should get the same reverse-DNS id that the installed desktop entry, metainfo and icon files use. A test should keep that id and the packaged files in step.

Right now RunDesktop sets the application name and display name but never tells Qt which desktop file the windows belong to. Wayland compositors and most X11 shells match a window to its launcher through that name, so they cannot find the installed entry or its icon. The build already defines ORVEX_APP_ID. I expose it through a small DesktopEntryId() in the desktop app module and pass it to QGuiApplication::setDesktopFileName right after the names are set. Having one function means the test asks the same source that the runtime uses. Writing a second copy of the string in the test would let the two drift apart.

The test belongs in the main window tests, since it needs the desktop module linked in. It checks that the id is all lower case and has exactly two dots. It then looks in data/linux, found relative to ORVEX_TEST_DATA_DIR, for files named after the id: .desktop, .xml and .metainfo.xml. Finally it checks that the metainfo's <id> and its launchable entry both name the id, so renaming any one file breaks the test.